The permission-denied and export-failure notices in the goods entry sheet are spelled out locally: an entry-specific "no right" constant, an inline "您无此权限。" in the repayment handler, and an inline Excel export failure text. Other sheets keep their own copies of the same wording. Every sheet should show these messages from a single shared wording, so the texts cannot drift apart between screens.

Today `MenuDREXECELClick` and `MenuDCEXECELClick` show `entry::kNoRight` when the import or export right is missing. `payBackClick` shows an inline `QStringLiteral("您无此权限。")` when `FNoRepayment` is set. The export call passes an inline `"导出EXCEL失败！\n"` to `ExportGridToSpreadsheet`. The partner and income-book sheets each define their own `kNoRight`, `kNoRightToOpen` and `kWriteFailed` with the same two "no right" wordings, and the warehouse-stock sheet defines its own `kNoRight`, so the same notice lives in several places. I'm adding a shared header, `core/messagetexts.h`, and using `texts::kNoRight` for the import/export right checks. I'm using `texts::kNoEditRight` for the repayment check, because that is the short "您无此权限。" form the partner sheet also uses for its edit check. The export failure becomes `texts::kExportFailed`.

I'm not widening `entry::` into a common home, because it belongs to the goods module and the other sheets shouldn't depend on it. Whether `entry::kNoRight` still has other users needs a look before it is dropped. The two "no right" texts differ, so I keep both constants rather than merging them. The exact text of `kExportFailed`, including the trailing newline, should probably match the old literal. A test should check that each handler shows the expected shared string when its right flag blocks it.